The file that drives whole-device scan and auto-update now also holds the entire update pass: per-board retries, result reporting, the Monitor Interface re-probe and the closing summary. It also keeps its own private copies of the log-level and message-box codes, and the boot-mode code duplicates some of them. I want the scan side and the update pass kept apart, and those codes defined once in a shared place so the values the window reads cannot drift. Behaviour and log text must stay exactly the same. One path is untested: a board that takes its firmware but reports a different version.

This file runs the whole-device procedure from start to end. It plans the scan in planVersionScan, opens the log in openVersionScan, checks each board in scanBoards, and asks the user in reportPending. It then carries the update pass itself. runUpdatePass loops over the pending entries. updateScannedBoard rechecks a board and gives it up to two tries. processPanelUpdate judges each try. reportBoardUpdate logs the result. probeAfterMonitorInterface rediscovers the console after its Monitor Interface board restarts, and closeAutoUpdate writes the summary and the final box. The file also defines, in its anonymous namespace, levelInfo through levelError, the icon, button and answer codes, and the "Auto Update" title. The boot-mode file defines levelInfo and levelWarning again on its own.

Those numbers are a contract with the window, which reads the level of each log line and stores the answer codes into the box's answer slot. Having them copied across files is how they end up disagreeing. I'll put them in the shared header next to PanelScanEntry. The levels go in a logLevel namespace and the box codes in a messageBox namespace, using the same values, and the title becomes a class constant. Every call site switches to the qualified names. I'm choosing namespaces of constexpr ints over an enum because sendLogLine and the event fields already take plain ints, so no call site needs a cast.

The update-pass functions leave this file. My plan is to move them unchanged into a file of their own. They depend on discoverDevice and ipv4BytesToText, which is probably why this file includes the address-text header. After the move nothing here needs that header, and neither millisecondsSince nor scannedAndPending is used here any more. I'll drop all three, but I still need to confirm that the new home includes what they relied on.

While planning the scan, I noticed that ScanPlan::masterFaderBoard is only read inside planVersionScan. It decides whether board 19 ends the scan (boardCount 20) or whether board 19 is marked not installed when the board is 23. The update pass does not use it. That pass learns the real fader board from MasterFaderProbe after the restart. Keeping it in the plan suggests a link between the two that does not exist. I'll make it a local const inside case 0 and remove the field. A declaration inside a switch case needs its own braces so that the later case labels do not jump over its initialisation. The early break taken when statusFlag is non-zero stays inside that block.

The edge cases I care about are all about staying the same. Every log line has to keep its level and wording, including the "Replace" line for a successful update and the "*" duration suffix. The question box must still default to answerNo and continue only on answerYes. The closing box must still use iconWarning when a board failed and iconInformation otherwise. Since the values are unchanged, the existing operation tests for narratives should catch any mistake in a name.

The path none of those tests reaches is where reportBoardUpdate logs a success but the board's firmwareVersion differs from buildVersionTable. I'll add a test using a TRX unit whose Digital Board starts at version 8 and comes back at 9 against a build version of 10. The test answers yes and then ok. It expects "Update Successful!" at level 2, then a level-3 warning that version 9 differs from build version 10, and a closing with no failures. It also checks that the board saw exactly one erase. processPanelUpdate returns true on UpdateSuccessful, so the second attempt must not happen even though the version is wrong.